The computed filter response can come out as NaN or infinity from inputs a user can easily produce. Two user curve points at the same frequency make the interpolation divide by a segment of no width, and an IIR section outside what the sample rate supports, such as a centre frequency at or above fs/2, poisons the cascade product. Either way the whole designed filter can turn into NaN. The response should stay finite: a zero-width step should defer to its neighbouring segments, and an unusable section should simply contribute nothing.

Today `findLastSegmentContaining` returns the last segment j where x[j - 1] <= value <= x[j]. For ascending x it bisects with `upper_bound`, clamps to count - 1 and checks only that one segment. `calculateUserPointsResponse` then takes log10 of both ends, substitutes `log10PositionOfZeroHzAsLowerEnd` or `log10PositionOfZeroHzAsUpperEnd` for an end without a finite logarithm, and divides by their difference. If two points share one positive frequency, that difference is zero. Take x = 10, 20, 20 and a grid point at exactly 20 Hz: the search lands on the segment from 20 to 20, and the slopes for both magnitude and phase become non-finite. The interpolation in the design engine repeats the same endpoint logic and has the same division.

I want the search to skip such segments instead of patching the division afterwards. A zero-width segment has no slope, but the segment beside it that also ends at the value does, and that is the correct answer. In the ascending case, every segment whose lower end is at or below the value forms a prefix. Only the last few can still reach up to the value, and all of those except the last end exactly at it. So I walk backwards from the bisection result while the segment still contains the value, and take the first one that can serve. The linear path for non-ascending x gets the same condition. Width has to be measured on the log10 axis with the zero-Hz substitutions applied, so I pull that into `logSegmentEnds`. Both `calculateUserPointsResponse` and the engine's interpolator will call it, and the two can no longer drift apart. In `calculateUserPointsResponse`, r stays the raw log10 of x[j], as it is now.

One edge case matters here. A value with no finite logarithm, meaning 0 Hz or below, is never interpolated: the callers use the first point's values for it. So `canServe` always accepts such a value, and the result for the 0 Hz grid point does not change. Two points at 0 Hz or below map to -4 and about -3.699, which are different, so that pair still counts as having width.

The IIR side is a different cause. `designSections` keeps every section that `designIirSection` can design, even one that is meaningless at fs. I will also require `DesignLimits::isValidIirSection` before designing, so an invalid section contributes nothing, just like an id without a designer. Filtering here, and not checking the product for infinities afterwards, keeps one bad section from hiding the good ones. As a further guard, the engine will reset any non-finite bin of the corrected response to unity, the way an uncomputable correction bin is already treated. It will also expose the frequencies of sections it left out, so the user can be told.

Other things need to change alongside this. The header comments for `findLastSegmentContaining`, `calculateUserPointsResponse` and `calculateIirCascadeResponse` must describe the skipping and the excluded sections. `logSegmentEnds` and its small struct get declared there too. The validity rules themselves live in the new limits code, which I should check matches how `isValidFilterResponse` treats sections.

Tests should pin down several things. For x = 10, 20, 20 and value 20, the search returns segment 1, not 2. For x = 10, 20, 20, 30 it returns 3. Values strictly between distinct points behave as before. The non-ascending path skips zero-width segments the same way. A 0 Hz value still matches as it does today. A user curve with a duplicated frequency produces a finite response everywhere. An IIR section at or above fs/2 leaves the cascade equal to the cascade without it.